The program-start test carries its own private helper for running inside a throwaway temporary working folder and writing files into it. Other program-level tests need the same thing: a fresh folder made the current directory for the duration of a test, files written at relative paths, and everything cleaned up and the old directory restored afterwards. Copying the helper into each test would drift. The wanted outcome is one shared run-folder facility in the test tree that this test, and others later, can use.

Right now the test file defines, in its anonymous namespace, a free WriteFile function that creates parent directories and dumps bytes in binary mode. It also defines a RunFolder class. That class makes a directory from a "ruvex-start-XXXXXX" pattern with mkdtemp, switches the current path into it, and on destruction switches back and removes everything. The test builds a KRD/Test.KRX archive and an Autoexec.lua inside it. None of this is specific to program start, so it belongs in a shared test helper.

I'll move it into a header under tests/program, probably krProgramRunFolder.h, exposing a krProgramRunFolder type whose Write takes a path relative to the folder plus the bytes. Folding the writing into the folder object means callers no longer join paths with Path(), and "KRD/Test.KRX" reads naturally. Write has to be const so the test can hold the folder as a const object, and it still needs to create parent directories, since KRD does not exist yet. The header takes the filesystem and fstream includes, so this file can drop them. cstdlib stays because setenv is still used. The mkdtemp call is POSIX-only, so the helper inherits that limit. Construction order still matters: the directory change must happen before the engine starts, and the restore must happen before remove_all.

The build setup probably needs the new header or its source added to the test target, and that still needs a look. The existing test should behave exactly as before. It still checks that the game start commands run after the devices and after openkrx mounts, so the archive-only script resolves.